The window's captions are in Russian, but on systems whose ANSI code page has no Cyrillic, such as Western ones, fonts that ask for the default character set show them as boxes. The captions should read correctly whatever the system's code page is.

MakeFont currently copies spec.CharSet straight into lfCharSet. When a font spec leaves the character set as DEFAULT_CHARSET, GDI resolves it from the system's code page. On a machine using 1251 that gives Cyrillic, but on a Western code page it gives a charset with no Cyrillic glyphs, so the Russian captions render as boxes. The simplest fix is in MakeFont itself: if the spec asks for DEFAULT_CHARSET and GetACP() is not 1251, request RUSSIAN_CHARSET instead. A spec that names an explicit charset is left alone. I would rather not change the font tables to say RUSSIAN_CHARSET everywhere, because DEFAULT_CHARSET still behaves correctly on a Cyrillic system, and keeping the decision in one place leaves the tables as they are.

A test should select the Window and PanelLabel fonts into a DC and check that GetTextCharset reports RUSSIAN_CHARSET, logging the code page so that a failure on a particular locale is easy to trace. This sits alongside the existing face name and weight checks. I also want to confirm that MS Sans Serif, or whatever face GDI substitutes for it, actually has a Cyrillic form on Western systems.